The desk publisher's broker tests rely on fixed sleeps. They wait 100 ms or 300 ms for a subscription or a saved session to reach the broker, 1600 ms for "three attempts or more" of reconnection or refusal, and 300 ms for outage events to queue. On a loaded machine these guesses can be too short, which makes the tests flaky. Everywhere else they only add time. Each test should instead wait for the actual condition it depends on, and fail clearly if that condition never arrives, so the suite is both faster and dependable.

Today these broker tests run against a real mosquitto instance through `MosquittoLink`, and they pace themselves with `std::this_thread::sleep_for`. The ordering test waits for `early.Connected()` and then sleeps 100 ms so the subscription can reach the broker. The persistent-session test sleeps 300 ms for "the session saved". The outage test sleeps 300 ms after pushing 22 events while the broker is dead. The "said once" tests sleep 1600 ms and hope enough attempts have failed by then. Every one of these is a guess about timing, not a check of the fact the assertion needs.

For the subscription waits, the facts are straightforward: the subscriber has its SUBACK, and for the persistent case the broker has written its database after logging that subscription. I'll use `Subscriber::Subscribed()` and `TestBroker::SavedAfter("results-office 1 meet/events")`. The broker side depends on the test broker logging subscriptions and database saves. Its config is gaining `log_type information` and `log_type subscribe` to support that. I should still check that the subscribe log line really has the form "CLIENT QOS TOPIC".

The outage wait is really about every outage event having moved from the publisher's input into the outbox before the broker returns. Otherwise the "10 kept" count could come out differently. Waiting for `desk->QueuedInputs() == 0` says exactly that. I need to confirm that the accessor reports what its name suggests.

The "said once" cases are the most delicate. A single report is only meaningful if there were several chances to say it again. A sleep can't guarantee those chances, and waiting for the report itself only proves the first one. So I want to count the failures directly. Rather than add a test hook to the publisher, I'll wrap the link: a `CountingLink` that implements `BrokerLink`, forwards `Start`, `Publish` and `Stop` to an inner `MosquittoLink`, and wraps the `lost` handler so it increments a shared atomic. The increment has to happen after the original handler runs. That way, when the count reaches 3, the publisher has already processed the third loss and had the opportunity to report it, so the `EXPECT_EQ(..., 1)` that follows is a real check. I'm assuming a refused connection and a failed connect both arrive through `lost`, which needs confirming in the link. `MakePublisher` gets an optional shared counter with a fresh default, so existing callers stay unchanged.

Since `WaitFor` has a timeout, a condition that never becomes true now fails at the `ASSERT_TRUE` instead of running on quietly. That is better than the old sleeps, where a slow machine let the tests continue with the precondition unmet. Once no sleeps remain in this file, `<thread>` is no longer needed.

After the change, the tests should pin down that a message published after `Subscribed()` is seen by the early subscriber, and that the persistent session receives the 10 kept outage messages in order. They should also show that after at least three failed connection attempts, the unreachable message and the refusal are each reported exactly once, with the host and port appearing once as well.